Several small things about the main window annoy users. When no device is connected, the text pane is just blank instead of saying what the terminal is waiting for, or why the last port open failed. A Function Settings dialog restored at start-up can end up behind the main window. Choosing Function Settings again while the dialog is hidden behind the window does nothing visible. Keys typed in the hex view do not reach the device. All of this should behave as users expect.

Today the header declares only closeEvent among the event overrides. m_openFailure already holds "port: cause" for the not-found message, but the empty terminal shows nothing. openFunctionDialog creates a FunctionDlg and shows it at once. When that happens during settings restore, the main window is not yet on screen, so the window manager stacks the dialog underneath it. functionSetting just returns when the dialog is visible, even if it is buried.

I'll add a QLabel, m_waitingScreen, that fills the text pane while the text view is hidden. Its text comes from a static waitingText(openFailure), so a test can check the wording without a serial port. updateWaitingScreen keeps the label in step with the view. For the dialog, openFunctionDialog sets m_functionDlgAwaitsWindow instead of showing when the window is invisible, and showEvent then shows it. If showEvent alone is too early for the window manager, I'll also override event() to catch activation. An eventFilter lets the hex view's key presses go to the same keyInput path as the text view, which is why the header comment changes. A visible dialog gets raise() and activateWindow().

Edge cases: waitingText with an empty openFailure must still read sensibly. The dialog must appear only once, even if showEvent runs again. Tests should cover these points: the waiting label and its text; a restored dialog stacked above the window; the hex view's keys reaching keyInput; and Alt+H toggling Hexa View on every press. For that last one, Help's mnemonic moves to Alt+L, so the check that no two commands share a key still needs a look across the form.